A mitred or bevelled pen drawn round a huge or long round rectangle, chord or pie does not get the treatment a round pen gets. A round pen has its outline worked out from the curves once the arcs would be flattened into too many chords. Any other join falls back to the flattened outline, which is slow at these sizes and may lose pixels. Where the result would look the same, such pens should take the curve path too. Where a sharp corner's join is near the visible area, the exact outline must be kept.

Today the decision whether an outline of arcs takes the curve path rejects any pen whose join is not PS_JOIN_ROUND. The test fixture for bounded outlines matches that: RoundOutline has no notion of a join, and the drawing helper always makes a plain CreatePen(PS_SOLID, ...) pen. So the tests never draw a mitred or bevelled figure. Their expectation of which cases go through the curves depends only on the chord count and the width: more than 8192 chords, or more than 1024 with a width above 4096.

The cause is that the check is too coarse. A mitred or bevelled join differs from a round one in two places. The first is between the short chords an arc is flattened into, and where an arc meets a side along its tangent, as at a round rectangle's corners. There the turn is tiny and the stray is about half the width times an eighth of the turn squared. The second is at a real sharp corner of a chord or pie, where the difference reaches out half a width for a bevel or up to the mitre limit for a mitre. I am replacing the blanket join test with a check that lets such pens through when the small turns stay under a thousandth of a pixel and no sharp corner comes near the box. One alternative is to always allow non-round joins. That would paint wrong pixels near a corner. Another is to emulate mitres in the curve path. That is far more work than skipping just the corners.

For the test fixture, I am adding a join field defaulting to PS_JOIN_ROUND, so every existing case keeps building its pen with CreatePen exactly as before. Other joins use ExtCreatePen with PS_GEOMETRIC | PS_SOLID | PS_ENDCAP_ROUND and the join, plus a solid red LOGBRUSH, so the colour matches the round case. I am also adding a keeps flag for cases where a sharp corner's join is in view. The fixture's expectation becomes fromCurve = !o.keeps && (...), because such an outline must keep its original pixels however long its arcs are.

The new long-arc cases need their corners far off. Long chords and pies with corners at about minus twenty thousand and beyond should still match the round-pen result. One of them is a pie just past half a turn and clipped. Two are round rectangles with width 5900: one with a hole from a 5000 by 4000 corner, one with 3000 by 3000 corners, clipped. The cases use both mitred and bevelled pens. The counterpart is a mitred chord whose start point at (150, 0) brings a corner into view, marked keeps. That case pins down that the corner guard actually refuses.

For the huge cases, a mitred chord of radius R with a band left bare and a bevelled round rectangle of 5*10^5 with a hole should paint their pixels. This checks that the curve path copes with these pens at sizes where flattening is hopeless. Edge cases I need to watch in the check itself include degenerate arcs with a zero radius, which must refuse. Points standing in for a pie's centre have to be included, since they create the sharp corners. Elliptic arcs need their turn per chord scaled by the ratio of the radii.

Beyond the tests, the benchmark helper for huge round pens takes a join argument, defaulting to round. I am adding mitred round-rectangle and chord benchmarks so the speed gain shows. The mitre reach of ten widths used in the corner guard is assumed to be the stroker's limit. That still needs a look against the stroker to be sure it matches.